The server answers nothing at /DeviceDescription.xml or the service description paths, and SSDP discovery is not wired into startup and shutdown. UPnP clients need the description to find the device. For a Netgear upgrade setup on the fixed port 3640, it should advertise the NetgearUpgrade URIs.

Today register_handlers registers nothing, so GET or HEAD on /DeviceDescription.xml, /ConnectionManager.xml and /ContentDirectory.xml gets no description. network_server_start only opens the HTTP listeners and their accept threads, with no SSDP sockets or threads. The fix is to register the three description handlers for GET and HEAD. I also start an SSDP listen thread and a heartbeat thread per interface next to each HTTP listener. Stop must request all three threads to end, shut down the SSDP sockets, wait for them, report stragglers through one helper, and close SSDP sockets whose thread never ran. Devices that SSDP recognises by their search text go through a shared http_client_recognised.

The existing NetgearUpgradeForcesPort3640 test only checks the log line. I extend it to fetch /DeviceDescription.xml on port 3640. It asserts the body has an empty UPC, D5UpgradeURI set to NetgearUpgrade, and D5UpgradeURI2 pointing at port 3640, right before presentationURL. That pins both the forced port and the element order.